When a bank holds an answer time that falls in a spring-forward gap of the local zone, it is read back as no time at all. This happens when the answer was given under another zone or the zone changed since. In Berlin on 2026-03-29, for example, 02:30 does not exist locally. Such answers then drop out of the day's review and the charts. Any stored time the clock skipped should instead read as the first local time after the gap, so the answer still counts for its day.

Today storedTime parses the stored form by hand into a QDate and a QTime, checks that both are valid, and returns QDateTime(date, time) in local time. For a wall time inside a DST gap, that local QDateTime is invalid. Callers treat it like NULL, so the answer has no time. The date and time fields themselves are fine. Only their combination under the current zone is missing. I want to map it forward to the first valid local instant rather than drop it. Shifting by the zone's offset difference would be an alternative, but that depends on zone APIs. It also gives 03:30 for 02:30, whereas "first time after the gap" gives 03:00 for every second from 02:00:00 to 02:59:59.

My plan is a small helper, localTime. If the local value is valid, or if the inputs themselves are invalid, it returns the local value unchanged. Otherwise it treats the wall clock as UTC, which has no gaps, and steps forward by seconds. Every second inside the gap is invalid locally and every second after it is valid, so a binary search over up to two days finds the first valid second. If even two days on is not valid, it gives up and returns the invalid value. Tests should pin down behaviour under Europe/Berlin: 01:59:59 stays as it is, 02:00:00 through 02:59:59 read as 03:00:00, 03:00:00 stays, and the result keeps the Qt::LocalTime spec. A page-level test should also check that such an answer is listed with that day's answers.